The GUI classes and headers still carry opaque, numbered names such as TForm1, form3, form75, TAddToFavorite, Tmybasket, TForm555 and TcheckForm5. Nobody can tell from the name which window or dialog a class is, so the code and the tests that drive it are hard to read and maintain. Each class and header should get a name that says what it is, with spelling made consistent ("Favourites", not "Favorites"). Behaviour should not change.

This test file drives the Substrings editor and the Search Option dialog through the main window. It does this by including app/form1.h, holding a std::unique_ptr<TForm1>, and reaching the two dialogs through m_form->form3() and m_form->form75(). The test uses form75() to tick "RadioButton1", so going by that use, form75 is the Search Option dialog and form3 is the Substrings one. Nothing in these names says so. The same opacity runs through the basket, favourites and update code. BasketLink holds a TForm1 & and a Tmybasket, and the update test casts to TcheckForm5.

I'm renaming across the project so each name describes its thing: MainWindow in app/mainwindow.h; SubstringsDialog and SearchOptionDialog in settings/gui; BasketWindow and DownloadDialog in basket; VersionCheckDialog in update/gui; and the favourites dialogs in sites/gui. The favourite.h and addtofavorite.h includes give way to organizefavouritesdialog.h and addtofavouritesdialog.h, and the geturlform.h and newpath.h includes give way to getfromfavouritesdialog.h and newfolderdialog.h. In this test, the accessors become substringsDialog() and searchOptionDialog(). This is a pure rename, so the objectName strings the tests look up through findChild ("RadioButton1", "SearchOption1", "Label2", "Button1") stay as they are. Those are addresses into the UI and not class names. All the tests still pass is the check I need. Every include, forward declaration, qobject_cast and pointer-to-member signal reference such as &MainWindow::exited has to follow the rename. Otherwise the build breaks, or worse, a qobject_cast quietly compiles against a stale class.